The miles-radius search hands the caller only one finished SQL string, and the main form pastes it into the city query and opens it. Whatever opens the radius query gets no search area: not the four bounds and not the WHERE condition on its own. Code that wants to work with that area, or deal with the query as it opens, has to take the text apart again. I want the radius search plan to carry the area it was built from, and the condition to be available by itself. The full statement must stay exactly as it is today.

Today the whole SELECT lives in one template, kTemplate, with four %f markers. RadiusStatement splits that template on "%f" once, into a static list. It then joins the pieces with the four numbers that StatementNumber formats from the bounds. PlanRadiusSearch reads the stored latitude and longitude and stops with a message when either parses to zero. Otherwise it returns only the statement and an empty stop message. The bounds from RadiusBounds are computed inline and then dropped. The main form's radGroupMilesRadiusClick sets that text on ADOQueryUSCities and opens it. Any step that opens the query can therefore see only the finished string.

One option is a second function that rebuilds the condition from its own copy of the template. That would leave two copies of the same SQL that could drift apart. Instead I split the template into three constants: the select head, the condition with its four markers, and the order clause. RadiusCondition fills in the markers with the same split-and-join method. RadiusStatement becomes head, plus condition, plus order. Joined, these give exactly the old kTemplate text: "WHERE " followed by the parenthesised condition, then " ORDER BY CITY, ZIPCODE ". So the statement is unchanged. Splitting the condition on "%f" still gives five parts, so the loop over four numbers still fits.

PlanRadiusSearch now computes the bounds once and returns them as a third member next to the statement. The plan struct in the header needs that field. The two stop returns give only two values, so the bounds should come out value-initialised there; I need to check that against the struct. The main form stops setting the SQL text itself and passes the whole plan to an opening helper for the query. That helper and its header still have to be written.

Tests should pin down three things. RadiusStatement must give byte-for-byte the old text for each radius index. RadiusCondition must equal the middle of that text. The plan's bounds must match RadiusBounds for the same inputs, and stop plans must keep an empty statement alongside their message.